Three places turn a Win32 error code into readable text, and each does it with its own copy of the same FormatMessageW code. One of the copies converts to UTF-8 in a different way. The copies should become one shared routine, so every Win32 error message is formatted and cleaned up the same way and there is one place to fix.

Today lastError in this file reads GetLastError and calls FormatMessageW with an allocated buffer. It falls back to "error <code>" and converts the wide text through std::filesystem::path::u8string. Then it strips trailing newlines, carriage returns and periods, and frees the buffer with LocalFree. The autostart win32Error has the same block. The single-instance one does the conversion with WideCharToMultiByte instead. Three copies like this drift apart, so I'm moving the logic into core/fsio/win32_error.h as Win32ErrorText, taking the code as an unsigned long.

Callers still build their own prefix. Here that is op, the PathText(path) and a colon. I read GetLastError right in the argument, but nothing orders it before PathText(path) and the string building in that same expression, so the code could be overwritten. The autostart caller has to cast its LSTATUS to unsigned long. The shared routine keeps the same fallback and the same trimming. A test should check that a known code such as file-not-found gives text with no trailing period or newline. It should also check that an unknown code gives "error <n>".